The unzip tests check hostile and dotted entry names, but nothing checks that an entry whose file-name component is as long as common filesystems allow, 255 characters inside a subdirectory, is written out with its content intact. A regression that truncates or rejects long names would go unnoticed. Please cover that case. Also, the test sources are not consistently formatted: access specifiers sit flush left, and short `if`/`for` bodies share a line with their condition. Bring them into one uniform style so later diffs stay readable.

Today `UnzipTest` builds zips with `MakeZip`, calls `m_user.UnzipPackage`, and inspects the destination. It covers a table of hostile names that must fail and write nothing, and a case showing harmless dots are still allowed. No test uses a long name. `UnzipPackage` probably joins the destination and the entry name into a path before opening the output file. Whether that path lives in a fixed-size buffer or passes through a length check still needs a look. Either way, a name at the usual 255-byte component limit is the boundary worth pinning.

I'll add a test that zips one entry named "long/" followed by 255 'n' characters, with the content "long name". It asserts that `UnzipPackage("p.zip", "dest")` succeeds and that `TestDir::Read` of the expected path under work/dest returns exactly that content. The subdirectory part matters, because the unzip has to create the intermediate directory as well as handle the long leaf. Checking the bytes, not just that the file exists, catches a truncated name landing somewhere else or an empty write. I won't go past 255, since longer components would fail on the filesystem itself and say nothing about the unzip code.

The formatting work is mechanical and leaves behaviour unchanged. `protected:` gets a two-space indent, single-statement `if` and `while` bodies move to their own lines, one-line function bodies expand, and the hostile-name initializer and long expected-message vectors are rewrapped. I'll apply the same style across the other test sources, including the container, install and helper files, so the whole suite reads alike. These files only need to compile and pass as before.